Picking a large camera photo, such as a 12-megapixel portrait shot from the gallery, freezes the app. Everything happens on the main thread in one go: checking that the file is whole, turning the picture upright and writing the JPEG. The UI stalls until all of it is done. Picking should return at once, with the main loop still running while the photo is processed. The saved picture should stay within the decoded-pixel bound and the file-size limit and come out upright. Errors should be reported as they are today, and two quick picks must never write to the same file name.

Today `imagePickerDidFinishPicking` does all the heavy work inline. It reads the whole source file with `velmo::PictureFile::read` to reject truncated pictures. Then `scaleAndRotateImage` copies `argbPixels()` into a second vector one pixel at a time, indexing by orientation. After that `getImageName` picks the first free `Ad_N.jpg` and `saveImage` encodes and writes it. With a camera photo that means several full-size pixel buffers and a JPEG encode, all run before the picker can go away. That is the stall.

I'll move that whole sequence onto the picker's work queue through `ui::ImagePicker::runWork`. It runs a job off the main thread and posts the continuation the job returns back to the main thread. The truncation check and the save go into the job. The job records one of three outcomes (Saved, Truncated, NotSaved), and the continuation acts on it: log and tell "apps.picture.truncated" while leaving the picker up; log, dismiss and tell "apps.picture.notsaved"; or hand the path to the delegate and dismiss. That keeps the current user-visible behaviour for each case. The job must not touch this controller's state, so it gets its own `PhotoController` built from `folder_` and `maxFileBytes_` with no delegate, and it writes with that. The continuation captures weak pointers to the controller and the picker. If the controller has gone, nothing happens. If only the picker has gone, the dismiss is skipped.

Naming needs care. `getImageName` only checks whether a file exists. If a second pick arrives while the first is still being written, both would get the same name. So I take the name on the main thread before queuing, put it in `reservedNames_`, and have `getImageName` skip reserved names as well as existing files. The continuation removes the name from the set whatever the outcome. I considered naming inside the job, but that just moves the race onto the worker and reads `reservedNames_` off the main thread.

For the rotation I'll stop hand-rolling the pixel loop and express each of the eight orientations as a number of clockwise quarter turns plus an optional left-to-right mirror. The mapping is: down is two turns, left is three, right is one, and the mirrored variants follow, with the transpose being right mirrored and the transverse left mirrored. I then call the image's `turned` operation, which still needs a look to confirm it exists or must be added alongside. This avoids the extra ARGB copy. The existing guard that resets an out-of-range orientation to 0 stays in front of it, so the table index is always 0..7. I also need to confirm that "turn, then mirror" gives the same pixels as the old formulas for the mirrored cases.

The memory side belongs with the decode, not here. `readPicture` now takes a pixel cap and lets the JPEG decoder scale while it reads, and `wrap` no longer converts an opaque RGB32 image, which saves another full copy. `image.originalImage` is therefore already bounded when it reaches this method.

Tests that pick from the gallery now have to wait until `ImagePicker::pendingWork()` reaches zero before settling. A new test should pick a 4000×3000 JPEG stored with EXIF orientation 6. It should check three things. First, the strip is still empty right after the tap. Second, a main-queue task posted after the tap runs before the picture arrives. Third, the written `Ad_0.jpg` is within `kMaxFileBytes` and `kMaxDecodedPixels`, is portrait with the right aspect ratio, and has each quadrant where the upright original puts it.